After a rewrite, leftover temporary files are recognized only by a loose name prefix. Cleanup can then delete a user's own files whose names merely start alike. Only files that follow the rewrite's exact temporary naming should ever count as its leftovers. The test for a writer killed mid-write must hold to that same rule.

The killed-writer test, KilledWriterLeavesTheOldOrTheNewWrittenForm, accepts every extra file in the folder whose name starts with "veritabani.json.tmp-". The temporary naming is moving to a strict form: the target's name, ".yanitor-", the process number, a dash and sixteen hexadecimal digits. The next rewrite removes only names that match that form. If I just swap the prefix literal in this test, a file that matches the prefix but not the full form would pass the test. Yet the next rewrite would never clean it up. So I make the test ask the same question the cleanup asks, through gecici_dosya_adi_mi("veritabani.json", ad) from knowledge/file.h. That keeps one definition of the pattern instead of a second copy in the test.

This file then needs knowledge/file.h included. The predicate also has to be declared in that header, which still needs a look. What the test pins down is this: whatever a kill leaves behind, apart from veritabani.json itself, is a name the next rewrite would remove. The stale-file test in the other file covers the near-miss names that must stay.